When a form with a bar manager is stored and loaded again, its popup menus do not come back. Bars, their links, submenus and fields survive the round trip, but a popup menu the form owns is lost, along with its item links and its settings: bar size, recent-items use and own font. After loading, such a menu should exist again under the new manager, with the same links and link values. A popup menu owned by some other component must not be written into the form, even if it uses the same manager.

The round-trip test for stored bars already builds a form with bars, links, submenus, list items, a font and dock looks. It stores the form, reads it back into another form and checks that each of these returns. Popup menus are not part of that setup, and storing does not reach them either. As I understand it, the manager's child enumeration in GetChildren gives the filer only the items the form owns that have a category. A TgxBarPopupMenu is never handed over, and its class is not registered, so a stream could not recreate one anyway.

The fix belongs in the bar classes. I register TgxBarPopupMenu, give it a parent component so the manager is its parent and SetParentComponent reattaches it on load, and publish BarSize, the item links, UseOwnFont and UseRecentItems. The manager then yields its popup menus owned by the root in GetChildren, after the items. The order matters because the links name items, and those items must exist when the menu's links are read. Another option is to let the form store the menu as an ordinary top-level component. But then nothing would reconnect it to the manager on load, and the manager's popup list would stay empty. Making the manager the parent fits how groups and items already work.

This file only holds the test, so the work here is to extend StoredBarsWithLinksTest. The fixture adds a popup named EditPopup owned by the form, with a non-default BarSize of 8, UseRecentItems and UseOwnFont switched on, and four links. The first is to Copy, with a user caption. The second is to the temporary item. The third is to Wrap, with BeginGroup set and MostRecentlyUsed cleared. The last is to the file item, hidden. A temporary item has no category and is never stored, so its link should probably be dropped on load, leaving three links. Next to it goes a second popup, ElsewherePopup. It is attached to the same manager but owned by a separate component held by the fixture, and it must not be stored.

That foreign owner needs care at teardown. Its popup is registered with the manager, so I reset `elsewhere` in an overridden TearDown before the base teardown runs. The foreign popup then goes away while the manager still exists, and nothing is left holding a stale menu. I should still check what order the base fixture frees things in.

The test needs to pin down several things. The menu is found by name in the loaded form. Its BarManager is the new manager, which reports exactly one popup menu, and that menu is this one. BarSize, UseRecentItems and UseOwnFont come back. There are exactly three links, in order, each naming the loaded form's item. Copy keeps its caption, Wrap keeps both flags, and the file link stays invisible. On the other side, the stored text must not contain "ElsewherePopup", and no component of that name may exist in the loaded form. The count of three also shows that the temporary link was not stored.

Separately, TinyBitmap, the little 2-by-2 24-bit bitmap builder, moves out of this file into a shared header, BarTestFixtures.h. Other bar tests probably want the same image. With it gone, this file no longer uses memcpy, so the cstring include can go and the new header is included instead.